Saving an edit to a list of GL account balances is meant to be all-or-nothing: if any balance fails, nothing should be stored and every member should be as it was, so the user can fix the problem and retry. Today each balance's save runs its own transaction inside the list's transaction, so an all-or-nothing edit is not guaranteed. A single balance's save must keep working exactly as before. The list edit should write every balance through the one transaction it holds, and roll back as a whole.

Right now `GLAccountBalanceList::applyEdit` opens a `Db::Transaction` on the global connection and calls `store()` on each member. But `GLAccountBalance::store()` opens its own `Db::Transaction` on that same connection, runs the insert or update plus the audit row, and commits. So each member's save is its own transaction nested inside the list's. Depending on how `Db::Transaction` handles nesting, that probably either commits each row on its own or fails outright. Either way, the catch block's comment, "nothing was stored", can't be relied on. If the third balance hits the unique key on account and date, the first two may already be in the table while `m_balances = before` brings their in-memory state back, including `m_isNew`. A retry would then try to insert them again.

I'll split the write out of the transaction. A private `storeIn(const QSqlDatabase&)` does the validation, the insert or update and the audit, and restores `m_isNew` and the create stamp if it throws. It never commits. `store()` keeps its public behaviour: it opens the transaction, calls `storeIn`, commits, and also restores the flags if the commit itself fails, since `storeIn` has already marked the balance stored by then. `applyEdit` calls `storeIn` on the one connection under its one transaction, and the header makes `GLAccountBalanceList` a friend. I prefer this to making `Db::Transaction` nest (for example with savepoints), because that would change every caller of that class.

`validate()` moves into `storeIn`, so list edits still validate each member. Tests should pin three things. First, a list edit where a later member violates the unique key leaves no new rows and no audit rows from earlier members, and every member keeps its old `m_isNew`. Second, a retry after fixing the bad member succeeds. Third, a lone `store()` still inserts once and then updates on the next call.